The comments in the FFT plan code call the simple one-complex-at-a-time path the "plain tier". The rest of the project probably calls it a "level". The comments should use "level" so readers are not left wondering whether a tier is something separate.

Two comments use "tier" for the scalar execution path. One sits above plain_pass, which runs one Stockham pass of any radix using the roots table and then the twiddles. The other is in build_join, where for p.r >= 2 the plain path goes through p.radix_plan. "Tier" probably clashes with the "level" wording used elsewhere for choosing between plain and kernel execution. Both comments become "plain level" and nothing else changes: no identifiers, no control flow. I'm not renaming anything in the code itself, because the functions are already named plain_pass and so on, and this is only about prose consistency.

Other comments or docs in the project probably still say "tier", so I should grep for it and align those as well. Because the change touches comments only, a test can pin down nothing new beyond the existing build and tests still passing.